An "if … else if … else" chain gets none of the benefit of block plans. A plain "if" with an "else" is planned, and the statements after it are planned too. As soon as the "else" body is another "if", the statement drops out of the plan, and the chain runs the slow way on every pass. Chains like this are common inside hot loops, so this is a real cost. I want "else if" chains of reasonable length planned like any other "if", with the same results as before, including break, continue and return inside any branch.

Today `IfEnd` reads the condition and the first body. If it finds an "else", it records `elseBody` and asks `IfBodyEnd` where that body ends. That helper is built for a braced block or a single plain statement. When the else body opens with the reserved word "if", it probably gives no end. `IfEnd` then returns null, `follow` rejects the `B_IF` item, and `Compile` falls back to the general statement path. So the cursor for anything after the chain is never planned, and `Statement_ExecIf` sees no shape for it.

The fix is to treat "else if" as what it is: an "if" with a shape of its own. After "else", I scan one more token. If it is the reserved word "if", I call `IfEnd` recursively on the text after that word. This gives me the inner condition plan, the inner shape, and the end of the whole rest of the chain. That end becomes the outer `elseEnd`. The outer shape keeps a pointer to the inner shape, the inner condition plan, and the cursor after the inner "if" (`elseIfAt`), so execution can call `Statement_ExecIf` on it directly. I could have tried to make `IfBodyEnd` accept an "if" statement as a generic body. But that would lose the inner condition plan and inner shape and only give a cursor. Recursing keeps the whole chain planned.

The inner shapes need storage that lives as long as the plan and never moves, because the outer shape holds raw pointers into it. A vector on `BlockPlan` would reallocate as a long chain grows and leave those pointers dangling. Inner shapes are pushed innermost first, while outer shapes still hold earlier addresses. A `std::deque` keeps existing elements in place on `push_back`, so I use that. Recursion also needs a bound. I pass a chain depth and give up, returning null, once it reaches `kMaxElseIfs`. A longer chain then simply goes unplanned and runs from the text as it does today.

Two other places in the same file must know about these shapes. In `PlanAt`, every item's shape receives the plan's stamp. The stored inner shapes need it too, or `ExprPlan_Current` checks against their stamp would treat them as stale. The cache accounting should also count `elseIfs.size() * sizeof(IfShape)`, so memory use stays honest. In the statement code, `Statement_ExecIf` needs a branch for a known shape with `elseIf` set. That branch sets the cursor to `elseIfAt` and runs the inner "if" with its plan and shape. It passes break and continue up, and marks the body complete unless a return is in progress. The existing fallback, which resets to `elseStart` and then to `elseEnd` when the shape is current, still covers an incomplete run.

Edge cases. An inner "if" whose own shape cannot be read makes the whole outer `IfEnd` return null, so nothing is half-planned. An "else if" with no final "else" ends where the inner "if" ends, which may be the token after its first body. Recursion leaves `elseExpr` unset for the outer shape, which is fine because that path never reads it.

Tests should pin down several things. A chain selects the right branch for each condition value, including the final else and the case where no branch is taken. Statements after the chain run exactly once. Break and continue inside an inner branch within a loop act on that loop. A return inside an inner branch leaves the function. A chain longer than the limit still gives correct results. Editing the script text invalidates the planned chain.